The distance kernels, hashing and blocked tile paths each keep their own CPU-level enum, their own "supported level" query and their own test cap. As a result, benchmarks and tests cannot pick one level uniformly across subsystems. The wanted outcome is one shared CPU level that every kernel selector takes. The per-query distance kernel and its plain scalar variant should stay reachable for comparison.

At present the distance file has `kernel_for(KernelLevel)`. It returns the scalar kernel, or for kSse2 returns the SSE2 kernel when `__SSE2__` is defined and nullptr otherwise. `distance_kernel()` caches the best of the two in a static. Hashing has a separate HashLevel with `cap_hash_level`, and the blocked path has BlockLevel. I am moving all of them onto the shared CpuLevel from base/cpu_level.h.

For distance there are only two real choices, and SSE2 is decided at compile time. A level enum of its own adds nothing here. I will make `distance_kernel` take a CpuLevel and ignore it, returning SSE2 when it is built in and scalar otherwise. A separate `scalar_distance_kernel()` gives benchmarks the baseline, so there is no nullptr to check. With no nullptr, the benchmark's skip path goes away. Its captures change to pass kernel pointers. Callers of `distance_kernel()` with no argument probably still exist and each one needs a look. Tests should check that the scalar and best kernels agree on row and list distances.